The impulse-response result has a fixed set of per-source channels, exposed as named members such as `h1`. Scenes can have any number of sources, so the result should expose a collection indexed by source. The benchmarks must keep building and measuring against this interface.

These benchmarks, `BM_AccumulateReference`, `BM_AccumulateFast` and `BM_AccumulateFastIsa`, each fill a `kolmarin::ImpulseResponses` on every iteration. They then pass `h.h1.data()` to `benchmark::DoNotOptimize` so the compiler cannot discard the accumulation work. Once `ImpulseResponses` holds its channels in an indexed `sources` container, `h1` no longer exists and this file stops compiling. The change here is small: point each `DoNotOptimize` call at `h.sources[0].data()`, which is the same first-source buffer under its new name.

There is an edge case. If the accumulators size `sources` from the scene, then `sources[0]` only exists after a call has run. Each benchmark calls the accumulator before indexing in the loop body, and the scene probably always has at least one source, but I still need to check how the scene is built. I could touch every source buffer instead of only the first, but one pointer escaping is enough to keep the work alive.